The task pool's threads never end once started. Each one stays for the life of the program, and its stack size follows whatever the process stack limit is, so a main window at rest keeps many threads and a large amount of address space it does not use. Pool threads should end after a short idle time and be started again when new tasks come. They should also use a modest, fixed stack. Separately, a task that throws is now logged and then ignored. Instead, running out of memory should end the program with the usual "Not enough memory: the program ends" message, and any other exception should end it too.

Today the pool calls setExpiryTimeout(-1), so QThreadPool keeps every thread it starts until the pool is destroyed. warm() relies on that. Once warmed is set, it returns early when the pool is lame or when ready has reached wanted. The idea is that the threads counted once are still there. runGuarded catches std::exception and everything else, prints a qWarning, and carries on. A task that hit bad_alloc, or that broke an invariant, therefore leaves the program running in an unknown state. The thread stack size is also never set. QThreadPool probably falls back to the default, which follows RLIMIT_STACK, and that is why the existing data-limit test pins RLIMIT_STACK to 8 MB before it sizes its room.

I want threads to expire after an idle time that the constructor takes, and to use an explicit stack size from a shared helper. With expiry, warm()'s shortcut is no longer true: a thread counted as ready may have ended. I could go back to counting live threads, but QThreadPool gives no reliable count of live threads. So I keep a timer since the last warm-up. If half the idle time has passed, I warm again. That respawns the held threads, so every task still lands on a pool thread rather than in the caller. The idle time needs a small floor so that half of it is never zero.

For exceptions I would rather not guess at recovery. bad_alloc goes to the shared out-of-memory ending. The function stays noexcept, so any other exception terminates. Swallowing was the worse choice: the caller never learns its work did not happen.

The data-limit test has to follow. RLIMIT_STACK no longer decides the size of the worker stacks, so the room is computed from the worker stack size. That is room for the given number of stacks plus half of one more, so the next thread cannot fit. The sanitizer guard becomes the shared skip macro rather than a local #if, and that macro's header still needs a look. The test also needs a reader for "Threads" in /proc/self/status and a wait-until helper scaled for slow builds.

A new test should pin the idle behaviour with a pool of 4 threads and a 100 ms idle time. It runs three rounds of 100 tasks, each followed by waitForDone. In every round all 100 tasks must run off the main thread, which proves threads come back after ending. maxThreadCount must stay 4. When a worker stack size is set, the largest stack any task sees through pthread_getattr_np must not exceed that size plus 64 KB of slack. The process thread count must return to its value from before the pool within 5000 ms times SlowBuild. That last check is what shows idle threads really end.

A second test, a death test with the threadsafe style, starts a throwing task on a two-thread pool. bad_alloc must exit with code 1 and print "Not enough memory: the program ends". A runtime_error must kill the process. The runner calls std::exit(0) after waitForDone, so a swallowed exception would show up as a clean exit and fail the test.